Exporting the channel list with -o (and from the GUI export dialog) writes to whatever the path names, replacing it as a whole. When the path is a pipe, a device or a folder, the export should refuse with "cannot write <path>: not a regular file" and leave the target untouched, instead of trying to replace it.

Today runExport in the CLI and exportChannels in the GUI both hand the output path straight to replaceFile, which is meant to replace a regular file as a whole. Nothing checks what the path currently names. For a FIFO or a device that means either a confusing failure or an attempt to swap out something that is not a file. I'll put one helper beside readChannelListFile, called writeChannelListFile. It asks std::filesystem::status for the target, and if the path exists and is not a regular file it returns FileResult::failure("not a regular file"). Otherwise it delegates to replaceFile. Both callers switch to it, so the CLI and the GUI share the rule. I use status rather than symlink_status, so a symlink to a regular file still passes. If status itself reports an error, or the path does not exist, I fall through to replaceFile, so new files are still created as before.

The CLI test should make a FIFO with mkfifo and export to it with -o. It should assert exit code 1 and the error text "cannot write pipe.csv: not a regular file", then check that the pipe still exists and is still not a regular file. That last check pins that the pipe was left alone.